The frameless dialogs, the message box window (OknoPudelka) and the help window (TFPomoc), each carry their own copy of the logic that lets the user drag the window by its top strip. The three mouse handlers and the drag-state member are duplicated in both classes. Wanted: one shared frameless-window base that owns dragging by a given strip, so each dialog only states where its strip is and cannot drift out of step with the others.

Today OknoPudelka derives from QDialog and is built with FramelessWindowHint. It keeps a PrzeciaganieOkna member. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed that member and start a drag only when the press lands inside PasekPrzeciagania. TFPomoc repeats the same three handlers with PasekPomocy. I'll move this into a base class, OknoZPaskiem, declared in okno_z_paskiem.h. It takes the parent, the window flags and the drag rectangle, and I expect it to add the frameless hint itself, since the callers will no longer pass it. Both dialogs then drop their handlers, the drag member and the przeciaganie_okna.h include. OknoPudelka also no longer needs QMouseEvent.

A mixin or an event filter would also work, but those dialogs already inherit from QDialog, so putting a QDialog subclass between them keeps setModal, exec and showEvent working as before. TFPomoc's eventFilter and showEvent should forward to the new base rather than to QDialog. OknoPudelka's showEvent still calls QDialog::showEvent, which is probably fine for now, but it skips anything the base might later add, so it is worth checking. A test should check that a press inside the strip followed by a move shifts the window, and that a press outside it does not.